Silva's profile scan is slow on large tables: every junction is tried on each index value and inside each interval, sweep after sweep, one place at a time on a single thread. On long indexes it should run faster with two threads while giving bit-identical results. Single-threaded runs must remain selectable for comparison and benchmarking.

Today ProfileScan takes each genotype's junction in turn. It tries every breakpoint between XL and XU and every crossing inside the intervals, forming each block again in every sweep until no junction moves. A place's block depends only on that genotype's cells, so I can keep its totals from the first sweep and let later sweeps add them to the others' sums. Crossings move with the other junctions, so their blocks still have to be formed each time. With that in place, two threads can split one junction's places, each thread using its own scratch blocks. I only do this from about 40 breakpoints on. Below that, starting threads probably costs more than it saves.

The catch is determinism. The chosen junction must be the first of the lowest sums in index order. So each half keeps its own best, and I merge them so that a tie goes to the earlier half. That must match the single-thread result bit for bit. The header gets a ShareScan switch, on by default, held in shareScan_. The benchmark runs both settings on real time. A test should fingerprint the sum and estimates for both variants, from the start values and from spread junctions, shared and alone, and expect identical bytes.